On the contract description page, the field labels are not tied to the fields they describe. Clicking a label or using its shortcut does not move focus to the field, and assistive tools cannot tell which label names which edit. Each label should be linked to its own field.

Right now the constructor creates each FieldLabel and its edit as separate, inline arguments to grid->addWidget. The label is built before the edit exists and never gets a reference to it, so it cannot name a buddy. I'll create each edit first, keep it in a local, and hand it to FieldLabel. For the pick-list rows the buddy must be the inner QLineEdit, not the container pickListRow returns. Designation already fills Ed_Designation through the created out-parameter, but Support passes nothing, so it needs a local pointer too. Otherwise its buddy would be the whole row or null.

addDates and addCounts build their own edits and return void, so the constructor cannot reach them. Each will return std::array<QLineEdit*, 3>. addDates returns the three date edits, and addCounts returns the duration, alarm and amount. The constructor probably uses these for the rest of the wiring, such as the focus order. Their own labels should get buddies as well, which still needs checking. Looking the edits up by object name with findChild would also work, but it is fragile against renames. A test should check that each label's buddy() is the matching QLineEdit, and that Support's buddy is the line edit, not its row.